A series UID received from a modality can contain control characters such as NUL, line breaks, a tab or Ctrl-Z. The exam report path keeps them as they are. A NUL cuts the name where the system reads it, so the report lands in a different file. Each control character should instead give a distinct, harmless file name in the series' folder.

Today SeriesReportPath takes the UID and strips only '/' and '\\', then appends ".rtf" beside the image's folder. ExamReportPath probably goes through it, since the test expects the same name. Any other character passes straight into the name. A NUL makes the system write to a shorter name, and a CR, LF or Ctrl-Z makes a name nobody expects. Dropping control characters the way separators are dropped would be the obvious copy. But "1.2" NUL ".3" would then become "1.2.3", which is a valid UID of some other series, and its report would be overwritten. So I will map each character of category Other_Control to '_', which no valid UID holds. I will keep dropping separators so reports already stored keep their names.

The test pins the exact result. NUL, CR, LF, tab and Ctrl-Z give five underscores, and the existing separator case stays as it is. As a backstop, RtfWriter::writeFile will refuse any path containing a NUL. Patient field values will also be reduced to one clean line.